When two program folders' settings name the same data file, the second server loads it anyway. A `--check` run takes no lock, so it cannot tell that another program already holds the file. The wanted behaviour is that the second server leaves the file alone and logs that another process holds it. A check beside that second server should report the same. A check beside the first server, which holds the file, should find nothing wrong.

Today `FileLock` takes an exclusive lock and records whether the file is held elsewhere. `StartDatabase` locks the data file but never looks at that result; it goes on to load, archive and index. Fixing that half is straightforward: when `heldElsewhere()` is set, log the held-elsewhere message with the alias and return false. The check is harder. It deliberately takes no lock, and trying the lock would briefly hold the file and could race a server that is about to start. So I need a read-only way to see who holds a file. On Linux, `/proc/locks` lists each lock with a pid and a device:inode field written as hex major, hex minor and inode. My plan is to `stat` the path, format that key the same way, and collect pids from matching lines. Lines whose second field is "->" are waiters, not holders, so I skip them. If stat fails or the list cannot be read, the result is empty.

A holder is not necessarily a stranger. The server of this same folder also holds the file, but restarting it releases the file. That is why the check excludes any pid that also holds the folder's instance lock. Whether `InstanceLockPath` and `Config.appDir` resolve as I expect in check mode still needs a look. A process test should cover two folders sharing one file. The second server and the check beside it should report the held message, and the check there should exit 1. The check beside the first server should exit 0.